Closing the game loses the current series and any hand in progress. The next launch always starts from scratch. A normal interactive run should keep the series and the unfinished game between launches and pick them up again on restart. Seeded or computer-only runs should stay repeatable and leave that saved state alone.

Today AvviaGioco builds TfrmBriscolaMain from avvio.semeCasuale and avvio.tipoGiocatori and hands it straight to the options window. Nothing is read back or written out across runs. The main window is getting a file path it keeps the series in: it reads that file before the first step and writes it when the window closes. Empty means off. So the launcher only has to decide whether to set the path. I switch it on only when tipoGiocatori is 0 and semeCasuale is 0. A run with a fixed seed, or one where the computer plays every seat, exists to be reproduced. Resuming a stored game would break that, and so would overwriting the person's real series. Setting the path right after construction and before the window shows matters, so the read-back happens ahead of the first step. FileSerieConservata picks the platform data folder.

A test should check three things. A default launch sets the file. A seeded launch leaves it empty. A computer-only launch leaves it empty.